Each window front end (Win32 and Qt) handles the program's life cycle its own way today. Each runs Form_Load, catches failures, shows the error box, closes the window and ends the program through private logic. The two can drift apart. A failure to create the window at all just returns false, with no message and no failure exit status. Form1 should decide start-up, showing, close requests, failures and ending, with exit status, the same way on every platform.

Right now Win32MainWindow::Start registers the class and creates the window. If CreateWindowExW fails it returns false, with no message. Otherwise it runs Form_Load through a private dispatch template, checks an ending_ flag, then centres and shows. WM_CLOSE and WM_ENDSESSION go to onClose, and the window services expose only UnloadForm and a status-less EndProgram. The Qt MainWindow carries its own copy of dispatch, which stops the timer, shows a critical box and exits with 1. That duplication is the problem. I will move the policy into Form1: Deliver for handlers, plus Start, CloseRequested, Terminated and Ended. The windows then offer only primitives: ShowForm, ShowFailure(reason) and EndProgram(exitStatus). A shared template helper inside each window would still leave close and end ordering split per platform, so that is not enough.

For Win32, Start stores showCommand_ so ShowForm can use it later. It pushes window creation through Deliver so that a CreateWindowExW failure raises a WindowFailure with the system error text and is reported like any other failure. It returns false when Form1 has ended or Form1's start fails. WM_DESTROY now reports Terminated. On Qt, quit-on-last-window-closed has to be off so that Form1 alone ends the program. Tests should pin down a few cases: a failing Form_Load shows one box and ends with status 1 without ever showing the window; a creation failure behaves the same way; and a close request ends with status 0.